The left side of the main window, with the folder tree, the mask field, the filter list and the file list, has a fixed width. Deep or long folder names get cut off and cannot be read. I want to widen that side by dragging the bar between it and the result grid, and have it come back at that width on the next start. Dragging back should stop at today's width, and the grid must always stay usable. While at it: the save dialog should reopen in the folder I last saved to, and the size and checksum columns should be wide enough for their values.

Today the layout code places everything at fixed geometry. Panel1 is a constant 209 wide, the tree is 193, the mask and filter fields and the file list are 196, and the criteria button sits at a fixed left edge. The grid simply takes what is left. Nothing lets the user move that border, so the width has to become state. I will keep it in a leftWidth_ member that starts at kDesignLeftWidth (the old 209), with LeftWidth() and SetLeftWidth() on the form.

I considered a QSplitter, but the window is laid out by hand in LayoutControls with absolute rectangles, and the tests pin those rectangles. A splitter would take over the geometry of Panel1 and the grid and fight that code. Instead I add a thin bar widget, Splitter1, at Panel1's right edge. It only reports where the pointer is and leaves all placement to SetLeftWidth and LayoutControls. SetLeftWidth clamps the width: never below the designed width, and never so wide that the grid gets less than kMinGridWidth. The tree, fields and file list grow by the same amount, and the criteria button moves with their right end. A resize of the window has to clamp again, because a width that fit before may not fit after the window shrinks. MinimumClientSize probably needs a look for the same reason.

For persistence, FormCreate applies the stored TreeWidth when it is positive. FormClose stores 0 when the width equals the design, so an untouched setting stays unset. A stored width that is too wide for the screen is pulled in by the same clamp.

The save dialog gets lastSaveFolder_ and lastSaveListFolder_. It reopens in the last save's folder only while the file list still shows the folder it showed then. FitColumns and FitSizeColumn widen the size and checksum columns to their widest value and never shrink them. largestSize_ tracks the largest size during a running search. Tests should pin the bar's rectangle (204,0,5,731), its split cursor, a drag to 409, the clamp on dragging back and on the grid's minimum, and the width being remembered for the next start.